Programs cannot react when the user closes one of their own Logs: closing a program-created Log always destroys it. A program that attaches a procedure or macro to a Log with LogSetProc should hear about the close and be able to keep the Log open. The predefined Logs must still only be hidden and emptied when closed, never destroyed.

In EDITSRV's WM_CLOSE, a Log with a negative LogNumber is hidden and its text cleared. Any other Log goes straight to DefMDIChildProc, so the program never learns of the close. I am adding LogSetProc and a close event. Before the default close, the program Log is handed to DeliverToolEvent with kEventClose. If it returns false, I return 0 and the Log stays open. That happens when the procedure zeroed element 7 of the vector, which starts at 1 for a close. Predefined Logs keep their early branch, and LogSetProc refuses them with a message anyway.

The hard part is that the procedure runs program code inside the message handler. It might delete this Log, or renumber or reparent it. So before delivering the event I save the number and the parent. Afterwards I call DefMDIChildProc only if IsLogWindow still holds and both saved values still match. Otherwise I return 0. Tests should cover: a procedure that vetoes the close, one that allows it, a Log with no binding closing as before, and a procedure that deletes its own Log during the close.